Today the end-to-end program tests only check the program's output and exit status. A memory error or leak in a full run, whether normal or failing, would go unnoticed. Two of these runs should also check that memory is handled cleanly: a normal three-disc run and one where the device cannot be opened.

Right now the tests in this file call run_program and check only status, stdout and stderr. That cannot catch a leaked buffer or an invalid read on the way out, so a leak would pass. The two runs I care about most are the plain three-disc run with null_backend and the run where the device cannot be opened. The second one exits with status 101, so it goes through the error-exit path, where cleanup is most likely to be skipped. I will switch both to run_under_memcheck and expect run.memcheck to be empty. I check memcheck first, so a valgrind finding shows up before the status comparison.

One edge case worries me. Valgrind is set to exit with 99 on an error, so a dirty run changes run.status too. In the failing-device test, the report should show up in the memcheck assertion rather than as a puzzling status mismatch. The existing assertions should still hold, because valgrind is started with --quiet and logs to its own file. That keeps it out of run.err and run.out. I am leaving the other tests on plain run_program to keep the suite fast.